The shell has several writers that must put bytes on disk durably: the settings writer, the document writer, and the update extractor. Each one carries its own copy of the same steps. Those steps are writing every byte while retrying interrupted calls, flushing the file, closing it, and flushing the folder after a rename. The copies have already drifted apart. For example, the document writer ignores a folder flush entirely, and the settings writer reports it. I want one shared set of these steps that every writer uses, each step reporting the errno of whatever failed, so that each writer can decide for itself how to answer a failure.

In the durable-write file, `write_all`, `fsync_retrying` and `flush_directory` sit in an anonymous namespace. `write_all` returns a bool and throws away the errno. `fsync_retrying` returns the raw fsync result and leaves the errno in `errno`. `flush_directory` returns false when the folder cannot be opened, or when the fsync fails with any error but EINVAL. `replace_file_durably` calls these steps one after another and turns any false into `failure()`. The document writer has its own `write_all` and `flush`, which already return errno, and a void `flush_folder` that swallows every error. The extractor runs yet another write loop inline. That is three copies of the same logic, and only one of them can be reached from outside its file.

I will move the steps out of the anonymous namespace and have each return 0 or an errno, which is the shape the document writer already uses. That shape lets each caller choose what to do. The settings path still turns any nonzero into `failure()`. The document path can call `(void)flush_folder(...)` and say why it ignores the result. The extractor can map the errno onto its own message. I will also add `flush_and_close`, because the document writer's `fill` writes through a `BytesWriter` callback and not from a string_view, so it only needs the flush-and-close half. `write_flush_and_close` then is `write_all` followed by that. Only the raw fsync retry loop stays private, as `flush_to_disk`.

The edge cases are these. `flush_folder` must open "." when the path has no parent. When the open fails it must return the errno from that failed open. A fsync EINVAL counts as success, and so do 0 and anything else equal to EINVAL; the test is `failed != EINVAL`, which also returns 0 unchanged. The close must still count, because NFS can defer a write error until close, and the header comment is where that note now lives. The descriptor header moves into the durable-write header, because the signatures now take `Descriptor&`.

The other changes follow from this. The document writer and the extractor include the shared header and drop their own copies. The bench files that each had a `plain_replace` get one shared version as well, since the two copies had started to differ in signature. The tests should pin down the errno contract that both callers now rely on. `flush_folder` should give 0 for a real folder, ENOENT for a missing one, and ENOTDIR for a regular file. `write_flush_and_close` on a descriptor opened read-only should give EBADF and leave the file's old contents untouched.